The volume-input side of the tool speaks only French. Other places can now follow a chosen message language, such as the `--lang` option and error lines. The volume help text, the progress line that reports the boundary region and point count, and the note about the volume's reference frame are still always in French. An English-speaking user who picks English sees a mix of languages. These volume messages should appear in the selected language, English or French, with the same content in both. French stays the default when nothing is chosen.

Right now this file builds its user-facing text directly in French. `texteRegion` returns "niveau …" with either "(automatique, méthode d'Otsu)" or "(donné)" for a single level, and "bande … à … (donnée)" for a band. `texteRepere` passes the frame through `texte`. `aideVolume` returns only the French help block. `lireFrontiere` writes a "Pelvane : volume : …" line to the progress stream, plus a second one with `texte(bilan.remarque)` when there is a remark. The cause is simply that none of this consults the chosen language. Other parts of the tool already have `langue()`, `selon(fr, en)`, `texteLocal` and `texteDansLaLangue` through a language header, so I include that header here too.

For the two helpers I add a `Langue` parameter that defaults to French. Any existing caller that relies on the French text probably keeps working unchanged, and `lireFrontiere` passes `langue()` explicitly. I branch on a local `en` flag instead of calling `selon`, because the helpers take the language as an argument rather than reading the global. That keeps them deterministic for tests. The French grammar differs between the two cases ("donné" after niveau, "donnée" after bande), while English uses "(given)" for both, so each case keeps its own string. The infinite-`haut` test that separates a level from a band stays as it is. `texteRepere` switches to `texteDansLaLangue(b.repere(), l)`. In `aideVolume` I return an English block early when `langue()` is English and leave the French text as the fallback. Option names such as `--level`, `--band` and `--voxels` stay identical in both. In `lireFrontiere` the prefix changes from "Pelvane : volume : " to "Pelvane: volume: " in English, matching the spacing convention of the English error prefix. The remark line goes through `texteLocal`, not `texte`.

An edge case is the order of calls: `aideVolume` reads the global language, so the help text is probably built only after `--lang` has been applied. That is worth checking in the callers. The English wording also has to stay faithful to the French, for example "at least" for "au moins" and "millimetres of the volume's frame".

A test should pin down several things. `texteRegion` should give the exact French strings by default and the English ones when passed `Langue::Anglais`, for an automatic level, a given level and a band. `aideVolume` should contain the same option names in both languages. The progress line should start with the prefix matching the selected language.